A picture file can claim enormous dimensions in its header (30000 by 30000, say, or 64 by sixteen million). Today such a file is handed straight to its decoder, which tries to allocate gigabytes. Only GIF has a cap, and that cap is a fixed 256 MiB. Asking for a huge display size can also make a small image stretch to a vast surface. Every format, whether loaded from memory or from a file, should be refused up front with a clear warning once its decoded size would exceed a shared memory bound. Nothing should be stretched past that bound either.

In the surface code, the constructors call load_image with only a path or a buffer, so the loader never knows the target size. convert then picks w and h, which default to the source size, and stretches if they differ. The only guard is stretchable(w, h), which accepts sides from 1 to 32767. That check keeps SDL's 16.16 stepping from overflowing, but it ignores total bytes. A 32767-squared target passes it, and so does a source whose h times pitch exceeds INT_MAX. SDL's row offsets are ints, so a source that large breaks the stretch as well.

I'm adding a shared image_bound() and a frame_bytes helper, used by the GIF reader and the generic source, so every path measures cost the same way. Here I pass width and height through to load_image so the loader can check the declared size against the requested one. In convert I compute frame_bytes for the final w by h before any conversion or stretch. If it is over the bound, I set an SDL error naming the pixels and the bound in MiB, free the source, and return nullptr. The caller's warning will then carry that message. This check runs before the same-size early return on purpose, so a same-size conversion can't allocate past the bound. I also change stretchable to take the source surface and check h times pitch in 64-bit against INT_MAX. The target side limits stay inline, because the target has no pitch yet. Non-positive sizes skip the bound check and fall through to the old rejection.

Tests should feed header-only huge files in every format, both from memory and from file. They should expect the exact warning text and an empty Animation, and where allocation counting exists, confirm the largest allocation stays small. Other tests should ask a small image for a target past the bound, and hand convert a surface of more than 2 GiB, expecting nullptr and no crash.